Loading a large dataset with many repeated values costs far more memory and time than it should. A text column where the same few strings (a status, a city, a currency code) recur across hundreds of thousands of records stores a separate copy of the characters for every record. Reading those cells builds a new string every time. Date and time cells are turned back into local date-times on every read, which is slow. Repeated texts should be kept once, and repeated reads should reuse the same values. Every value read back must stay exactly what it is today.

Today `TRecordStore::setText` always appends the characters to the column's `chars` pool and points the slot's ref at the new copy. The ref packs the offset above bit 24 and the length in the low bits, and lengths at or above `kLengthMask` take a separate path. A column of a thousand "Active" values therefore holds a thousand copies. On the read side, `Get` for `Kind::Text` calls `text.toString()` on every call, so each read allocates a new `QString` even for the same cell. `MsToDateTime` builds a fresh `QDateTime` from a Julian day and a millisecond count. Constructing a local-time `QDateTime` is expensive, and dates in a dataset repeat heavily.

On the write side I want a small direct-mapped memory per column: a vector of 4096 remembered refs, indexed by `qHash` of the incoming text. If the remembered ref has the same length and its characters in `chars` equal the new ones, the slot just takes that ref and nothing is appended. Otherwise I append as now and record the new ref in that position. A full hash map keyed by string would remember everything, but it costs much more memory and would need its own copy or views of the strings. Direct mapping is bounded, the table is allocated lazily on the first text, and a collision only loses sharing, never correctness, because I always compare the actual characters. I skip empty texts, and I skip texts at or above the length mask, whose encoding differs. A zero entry means empty; a real ref is never zero for a non-empty text, since its length bits are non-zero.

On the read side I remember the last ref and the `QString` built from it per column. If the slot's ref matches, I return the remembered string, so implicit sharing hands out the same data. With deduplicated refs this hits on runs of equal values. Empty text is not remembered. `Get` is const, so `lastRef` and `lastText` must be mutable members in the header, next to the new `recent` vector. `lastRef` has to start as all ones so that nothing matches at first.

Compaction moves offsets, so `compactText` must clear `recent` and reset `lastRef` and `lastText` before rebuilding. Otherwise a stale ref would compare against the wrong characters. Since several slots can now share one ref, I also need to check any code that counts garbage in `chars` by summing the lengths of overwritten refs. Shared refs would overstate it, though that probably only makes compaction run earlier. The rebuild likely goes back through `setText` and so shares again; that needs a look. `MemoryBytes` should count the `recent` capacity too.

For dates, `MsToDateTime` switches to the `LocalDateTime` helper, which remembers built values by day and milliseconds. `TField::AsDateTime` uses it in the same way. The helper falls back to a plain construction for invalid input, so the result equals what `QDateTime(date, time)` gives.

Tests should pin these points down. The same text set in many slots must read back equal, with `MemoryBytes` growing less than with distinct texts. Different texts whose hashes collide must stay distinct. Empty and very long texts must round-trip. Values must survive a compaction followed by further sets. Reading slot A, then B, then A again must return the correct values.